Undo and redo do not bring back what the last keep-the-largest kept, or the commands that led to the current state. Going back and forward through history should restore those too. The history's byte budget should count them, so the memory limit stays honest.

Today `Snapshot::operator==` compares the size, values, lengths, both flags, the scale bit for bit, the pass log, and the shared start pointer or its contents. `bytes()` counts the struct, the floats and the in-effect passes. The snapshot is gaining a shared kept mask, a log of passes as they stood when keep-the-largest ran, and the list of commands. Equality and size both have to follow.

For the mask I compare it the way `start` is compared already. Either both pointers are the same, which covers both null, or both are set and their contents match. The kept log is compared directly. The commands are left out on purpose, as the header comment says: two states are the same even if they were reached by different routes. In `bytes()` I add the kept log's passes, each string's object plus its characters, and the mask size when there is one. A shared mask counts once per snapshot, which probably overstates the total a little, but that is acceptable. Tests should show that states differing only in their commands compare equal, and that a different mask or kept log does not.